The settings tests do not test the game's real configuration. They declare their own twelve variables with their own defaults, bind them into a private registry by hand, and build the "written back" file with their own format string. If the game's bindings, defaults or output format change, these tests keep passing against their private copy. The tests should load and write through the game's actual configuration object and the variables the game uses, so they catch real regressions. Every test must still start from the default settings, whatever the previous test changed.

Today the SettingsTest fixture owns everything. SetUp binds screenWidth through bitrate with a small Bind helper that wraps each int in a CPIntDator, and binds the two volumes with CPFloatDator. All of them are fixture members with hard-coded defaults such as 640, 480, 16, 22050 and 0.5f. Written() formats the expected file with snprintf into a 1024-byte buffer. This is a second copy of the game's settings layout. It binds splines but never writes it, and whether that matches the game is something the test cannot tell, because it only compares against itself.

The fix is to have the fixture build a real CPConfig and drive its registry through GetRegistry(). Written() then becomes FormatConfig(), so the expected text comes from the same code the game uses to save. I keep the member names the test bodies already use: screenWidth, soundVolume and the others become references to the globals g_screenWidth, g_soundVolume and so on. The test bodies should need no changes. The alternative would be to keep the local variables and copy the game's defaults into them, but that is the same duplication the test is meant to remove. The registry reference is declared after the config pointer, so the config is constructed before the reference is taken from it. The splines member goes away with the local copies. Any test body that still reads it needs a look.

The main difficulty is that the values now live in globals, so one test's load leaks into the next. The fixture therefore holds the config in a unique_ptr. TearDown resets that pointer first, then constructs a throwaway CPConfig, which by its comment leaves the settings at their defaults. I am relying on CPConfig's constructor to write the defaults into the globals. I should confirm that it does, and that destroying and rebuilding a config is harmless to whatever else holds the registry. After the reset, the registry reference dangles, but nothing uses it in TearDown. The temp file removal and DestroyAllObjects stay as they were.

On includes, cstdio is no longer needed once snprintf is gone. The fixture now needs app/Config.h and memory. The dator classes are being folded into a CPNumberDator template elsewhere. The fixture no longer names CPIntDator or CPFloatDator directly, so it does not depend on that reshuffle.

The tests should still check that each of the twelve keys loads into the game's own variable and that malformed numbers leave the previous value unchanged. After a load, Written() should match exactly what the game would save. One test that changes a value should be followed by one that asserts the default, to show that TearDown really resets the shared state.